Functions marked QORV_HOT_PATH on the request path are flagged as hot, but nothing controls where each one lands in the built library relative to the others. I want them laid out in the order a request runs through them, so serving a request touches fewer, tighter code pages.

Today the bare QORV_HOT_PATH mark only says a function is hot. All the marked functions are probably treated alike, so the final layout among them is whatever the toolchain picks. The request path is fairly fixed, though. PythonPlugin::HandleRequest comes first, then Dispatcher::Find, TakeTurn and Turn::try_lock, the thread-state entry, RequestWatch::Began, Dispatch, Serve and the parameter parsing. Later come the call, Answer, RequestWatch::Ended, SignalRecord::Check, ThreadStates::Leave and Turn::unlock. RequestWatch::NestedEnded gets a late slot. So I give each mark a two-digit position that follows that order.

I zero-pad the numbers, probably so a plain text sort of whatever name they feed into keeps 09 ahead of 26. The macro in requests/hot_path.h has to take the argument and turn it into an ordered placement, and every existing use in other files must gain a number. Some numbers, such as 05, 17 and 21, are probably used in files I still need to check. A test should pin down that no two marks share a number and that the hot functions come out in the library in ascending order.